Some lists report the wrong number of entries because their size comes from whatever the model's default settings happen to contain, not from how many choices the list really offers. Each list should report its true entry count for every model.

Right now entryCount works out the locate and tone active counts and the locate passive count from frequencyFamily. For every other list it builds defaultLists(index) and asks listOf(...) for count(). That ties a list's size to its default contents. Probably count() reflects only the entries that a default populates, not the number of slots, so lists such as Units, MarkerTypes, the power lists and the user lists can come out short. It also builds a whole set of defaults just to read one number.

I'll give every ListId its own case: 3 for Units, 7 for MarkerTypes, 8 for LocatePower and TonePower, and kUserSlots for LocateUser and ToneUser. Date, LocateAux, TonePassive, ToneAux and Language fall through to 2. I'll name those last lists one by one rather than leave a default branch, so the compiler can warn when someone adds a ListId and forgets to size it. The per-family cases stay as they are. A test should check entryCount for each ListId across models in different frequency families, including families 2 and 5, and it should assert the user lists return kUserSlots.